When qel is interrupted by Ctrl-C, SIGTERM or SIGHUP, it dies straight away. Results it has already computed can be lost, and the output can stop in the middle of a line. When the output file reaches the size limit, the program is killed by a signal and the failure is not reported as an error. I want an interrupted run to write its whole lines first and then exit with 128+N. I also want a full file to be reported as a write error, and the documented exit statuses to match all of this.

Today main ignores only SIGPIPE. It catches Failure and bad_alloc and calls std::fflush(stdout) before it reports. The normal return path flushes nothing explicitly, so it relies on the buffered stdout being flushed at exit. Exceeding the file size limit still raises SIGXFSZ, so the process dies instead of failing with EFBIG and a message. Stop signals are not handled at all. I'll ignore SIGXFSZ next to SIGPIPE so that the write fails with EFBIG and goes through the normal error path. After Run returns, main should flush explicitly with FlushOut and then call StopIfRequested, so a pending stop turns into a 128+N exit only once the output is complete.

A reader that has gone away becomes its own caught case that returns 0, but a stop request still takes precedence. On the Failure path I'll use WriteBeforeReport instead of the bare fflush, so a write error shows up before the real fault. The output no longer goes through stdio, so the cstdio include can go. The help tables need the 128+N rows. Tests should check that SIGINT mid-stream gives status 130 and output ending on a whole line, that EFBIG is reported, and that a bad line after the reader leaves still gives 1.